The pieces of an open job are scattered today. The room setting belongs to the window view, the chosen row to the table actions, the job details to the job document, and the length format to the model. The room-fit dialog therefore has to be handed the model, a separate room setting and extra arguments. Tests reach through the view to find the dialogs. I want one owner for the whole job, so that the dialog, the job document and the tests all read and write the same state. The tests should then keep checking the same behaviour against that owner.

Right now this test file goes through `m_window->view.tableActions()` to reach both the room-fit dialog and the placement window. It reads the room back through `m_window->view.room()` before handing it to `paintJobSheet`. In `takesTheLengthsTheJobFileKeeps` it builds a bare `MainWindow`, keeps a local `RoomSetting room` beside it, and constructs `RoomFitDialog` from the model, that room, a callback, an empty `{}` argument and a null parent. It then checks `roomForFile(room, ...)` to see what a job file would store. The dialog writes into a room it does not own, and the test has to play owner.

The cause is that job state has no single home. The job document already shows the symptom: to build a `Job` it gathers inputs from the model, the chosen row from table actions, the room from the view and the details from itself. Every new consumer has to know all four places. I am gathering these into a session object that owns the window model along with the room, chosen row, details and length format. Views, table actions and the job document get that session, or direct references, instead of finding each other through the view.

I am not adding more accessors to `WindowView` or `TableActions` to forward things along, even though the current `view.tableActions()` pattern invites it. That would keep the view as a hub and leave the room tied to a widget's lifetime. The job document also currently has to register itself as a follower on table actions and supply a details getter. With a session those become session followers, plus a connection to an availability signal on the actions. So `JobDocument` now takes the session, the view, the actions and the settings. The test harness `WindowUnderTest` needs `session` and `actions` members that these tests can reach directly.

For this file that means the dialog and placement window come from `m_window->actions`, the sheet painting uses `m_window->session.room()`, and the feet-and-inches test calls `m_window->actions.followModel()` after changing the model's length format. In the standalone test I create the session with the comma number format and take the model via `session.window()`. The dialog is then built from just the session, the callback and a null parent. The separate room and the `{}` argument are gone, so the written room has to be read through `session.room()`.

The edge that matters is in that standalone test. It relies on the dialog updating the session's room on each keystroke. For a typed distance that does not fit, `roomForFile` must still give no value, and the status label must be visible. For a fitted one, the file value must match what the dialog shows. If the dialog kept its own copy instead of writing through to the session, those checks would silently test stale state.

The tests should keep pinning down the same things with the new owner. The fitted answer and status label visibility must agree with whether a file room exists. The "use this size" button must carry a room into the placement diagram and the job sheet. Switching to feet and inches must reformat the throw cell while leaving the limit words unchanged. The job document tests probably need the same move, reading the chosen row, details and job from the session.